Two of our benchmark programs drive a card series the same way, and each carries its own copy of the setup. Both repeat the chip type (ATA5577), the 26-bit format and the facility number. Both repeat a silent run view that only reports statuses on stderr, the series options, the "place a fresh chip, tick, time it" step and the spread printout. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same thing. I want one shared definition of the quiet series, used by both programs, with unchanged output and behaviour.

In this program, `SettingsView` derives straight from `station::CRunView` and spells out every override. `ShowStatus` prints any status other than `None` to stderr. Lamps, success and failure signals, `ShowFields`, `ReportLogFailure` and the two log-entry builders are all empty. Only `StoreNextNumber`, the optional wait and `CardWritten` do real work: they go through the view's own `SettingsWriter` and record wait times. The `Series` constructor sets up the card target from `kFormat` and `kChipType`, facility `kSeriesFacility`, and the start number as customer. It then turns on auto-increment, stop-at-count with the card count, verify and the log path, and calls `StartSeries`. `Card` places `vsim::MakeFreshChip(kChipType)`, times `SeriesTick`, and returns the milliseconds on `Written`. Otherwise it prints "card … was not written" and returns -1. `PrintSpread` is defined locally.

The register benchmark holds an almost identical `QuietView`, the same constants, the same constructor body plus a `SetRegister` call, and the same tick timing. There is no real cause beyond duplication. The fix is to move the shared parts into a `QuietSeries.h` under `bench`. It will hold a `QuietRunView` base with the stderr status report and the no-op overrides, `StartQuietSeries`, `WriteFreshCard`, `PrintSpread` and the series constants, `kSeriesFormat` and `kSeriesChipType` among them.

I choose a base class rather than a free helper, because both views really differ only in two or three hooks. `SettingsView` keeps `StoreNextNumber`, its waiting override and `CardWritten`. The register view keeps its timestamp hooks and can drop its `WaitUntilNumberStored` returning true. That only works if the base's default also returns true, so I need to confirm it in the new header. For setup I use a function taking `run` and `card` by reference, not a shared `Series` struct. The register series calls `SetRegister` before starting, and its `Card` returns two values. A shared struct would have to cover both shapes, while a helper keeps each program's own `Series`.

`WriteFreshCard` has to keep the exact contract: the tick's time on success, a negative value and the stderr message otherwise. This program returns its result directly, so callers that check for a negative value keep working. The register program computes `besideMs` from `cardMs` and now has to decide success from the sign of `cardMs`. That needs a look so a failed card is not counted. The helper must also start the clock after placing the chip, as before, or the timings shift.

In `main`, the `Typ` setting written to the scratch config must use the shared format constant. It then stays in step with the format the series actually writes. After the move, the `using` declarations for `Median` and `Percentile` may no longer be needed here. I should check whether anything else in the file still uses them, and add `using bench::PrintSpread` so the existing calls resolve.

To check it, I will run both benchmarks before and after on a small card count. The same number of cards should be written, and failures should still print the same status and "not written" lines. The spread table should keep the same format. In the settings run, `CustomerNr` and `Anzahl` should end at the same values. A forced failure, such as a reader without a chip, should still yield a negative time that the caller treats as a failed card.